In the typeset catalogue PDF, genre text set in Fraktur hyphenates at line ends, but the hyphen is drawn with the Fraktur font's minus glyph. Copying or extracting the text therefore yields a minus sign (U+2212) instead of a hyphen, so words cannot be rejoined or searched. Extracted text should show an ordinary hyphen there, and the split words should rejoin cleanly.

The genre field is typeset in a Fraktur font. Its words break across lines like any others, but the glyph the font supplies for the hyphen character maps back to U+2212 when the PDF is read. pdftotext then emits a minus sign at each line end, and the hyphenated word no longer matches when searched. The fix probably belongs in the font setup or the hyphen-character choice in the typesetting template. That lives in other files and still needs a look. I would rather make the break character extract as a hyphen than turn hyphenation off for Fraktur, because the line breaks themselves are fine.

The test builds a BOOK record whose genre is a phrase of three long Fraktur words, repeated 12 times. That is enough text that some word almost certainly breaks. I extract with pdftotext -raw in UTF-8 and check three things. First, a "-\n" is present, so the test cannot pass vacuously when nothing hyphenated. Second, no U+2212 appears anywhere. Third, after Searchable rejoins the hyphenated breaks, the joined phrase occurs exactly 12 times, which shows every break reads back as a hyphen.